Every subscribing bridge writes its own OnMessage, and each one repeats the handling of a movie's "OnSubscribe" and "OnUnsubscribe". A bridge like the pen tray handles nothing else. The subscription handling should live in one place, so that bridges only state the extra operations a movie may send, if any.

Right now CPenTrayEvent, CPenXYEvent, CDragAndDropEvent and CWindowControlEvent each declare OnMessage and start by calling FireSubscription. The pen tray calls nothing else, and the others return early when it reports a subscription message. The comment about the subscriptions running nested in the firing sits only in the drag-and-drop copy, even though every bridge depends on it. I want CSubscribingBridge to provide OnMessage itself: fire the subscription, and otherwise pass the message through a static_cast to the bridge's OnOperation, with an empty default. This keeps the CRTP shape the base already has. A virtual hook would add a vtable only for this.

The pen tray then declares nothing. Its "OnPenSelect" note moves into the header comment, because ignoring it is now the default behaviour. The other three bridges rename their OnMessage to OnOperation and drop the FireSubscription prologue. Callers that use OnMessage probably still resolve to the base, but that needs a check. Tests should pin down three things: subscribe and unsubscribe still work for each bridge, a host message sent right after the answer reaches the movie, and a pen tray message other than those two fires nothing.